Voice stealing and the held-time passed to release samples currently measure a note's age in wall-clock time. An offline render runs faster than real time, and a paused or slow render runs slower, so either can steal or release differently from the same piece played live. Ages should follow the rendered audio, so that any render pace gives the same result.

Today each voice stores startTimeMs from juce::Time::getMillisecondCounterHiRes() when the note starts. voiceStealScore subtracts it from the current wall clock to get the age, which drives the young-note protection. stopNote does the same to get the held seconds it passes to releaseSamples->trigger. An offline bounce renders a second of audio in a few milliseconds, so every note there looks young, and a pause makes notes look old. I want the age counted in rendered samples instead. The synthesiser keeps a sample counter that renderVoices advances after each stretch of a block, so at a MIDI event it stands at that event's place. I'll tell each voice about this counter in noteOn, just before startVoice. The voice then records startSample and divides the elapsed count by getSampleRate().

A voice that has no clock yet, or a sample rate of zero or below, should report age 0 rather than divide. The stealing tests that faked age through startTimeMs need to be rewritten against the clock. A new test should fill all but one voice, start a note in the last, render 50 ms, then steal on a second channel. It should check that the young note survives and that the same victim is chosen whether or not the test sleeps in wall time in between.